Loading the channel list fails outright when the server has never had favourites defined, because the server then has no favourites file to serve. Channel listing, playlists and grabber configuration should still work. Any warnings the channel reader raises while parsing should reach the user instead of being silently dropped.

Today LoadChannelList fetches the favourites path with HttpGet and hands the reply straight to TDMSChannelReader. A server that never had favourites answers that request with 404, HttpGet throws EGetError, and the whole channel load fails, even though the channel list itself is available. I catch EGetError only when its failure is at the Status step with HTTP status 404, and treat that as an empty favourites reply. Every other failure, and any other status, is rethrown, so real connection or server problems still surface. I keep the channel-list request as it is: a 404 there should stay an error.

The reader already gathers warnings, so LoadChannelList returns reader.Warnings() as a QStringList. Each caller has to report them in its own way. The command-line runs add them to the run log as warning lines. The grabber prints each one prefixed with its name, and the configure dialogue says each one aloud. A test should check that a 404 on favourites still yields the channels, that a 500 on favourites still throws, and that the warnings come back to the caller.